In the interactive run test, the thread that answers the engine's message boxes miscounts them when it clicks like a real user. A box that moves into its final place after the first click can stay up and take a second click, and then it is counted, and its description recorded, twice. Each box should count once, however many clicks it takes, so that the error and dialog counts the test checks stay accurate.

The answering loop looks for the wizard's window and then for the engine's buttons. When it finds an "OK" button, it records DescribeWindows(engine.id) into dialogsAnswered_, clicks, and increments errorsAnswered_. This happens on every pass that finds an OK button. With realClicks_, RealClick is followed by a WaitUntil for the button to vanish or hide. If the box has only just settled its position, the first click can miss. The box stays, and the next pass finds the same button, so it records and counts again. The send-message path probably rarely meets this, but the duplicate count is possible there too.

The fix is to identify the box and not only the button. I take the OK button's root window with GetAncestor(ok, GA_ROOT) and keep the last one answered in a local lastBox. A description and a count happen only when the root differs from lastBox. Clicking still happens on every pass, so a missed click is simply retried. I also bound the wait after a real click to two seconds, so a stuck box falls back to the loop to be clicked again. One edge case is that a new box which happens to reuse the old handle right after the old one closes would be missed. That is unlikely, but worth keeping in mind. A test should pin down that one error box yields exactly one entry and one count even when it needs two clicks.